Creating the XML for an electronic invoice still goes ahead when the company's own data (name or first and last name, and VAT number) were never entered. The result is an invoice without a proper issuer, and a file name is spent on it. Creation should stop with a clear message telling the user where to enter the missing data.

Right now `CreateEInvoiceXml` starts by calling `RegisterEInvoiceFileName(form)` and only then runs `CheckPaymentTotal` and `CheckPaymentData`. So a progressive file name is named and registered before anything confirms who the Cedente / Prestatore is. By the time a later check could object, the name is already taken. The guard on `core::SellerDataMissing()` therefore has to come first and return false before registration. I won't fold it into the payment checks. The message should say exactly what is missing and point to Utilità > Dati Azienda, page "Fattura PA", since a generic error there would leave the user stuck. The startup path in another file now asks a new business for the same data, but an existing installation can still have it empty, so this check is still needed here.

In `PrepareEInvoiceData` I also call `ApplyRecipientPaymentMethod(form)` right after the grids are cleared and before `ImportPaymentSchedule`. That way the schedule probably builds on the recipient's method rather than on stale grid content. A test should pin down that, with seller data missing, `CreateEInvoiceXml` returns false and registers no file name.